Captions written into web cells (fossil generation and fitness, the rule browser's stage titles, and the simulator grid's cells) are always drawn at one fixed spot in one fixed font, whatever the cell's size. When cells are small, the text runs past the cell's right edge into its neighbour and the tall letters poke above the cell's top. Each view also writes its captions its own way. Captions should stay inside their cells in every view, shortened where needed, in a smaller font if that keeps more of the text, and lowered when they would reach above the cell.

Today drawCaption takes a plain string and writes it in white with smallFont at CAPTION_X, CAPTION_Y (-95, -88 web units) in the cell transform. Nothing depends on the cell's viewScale, so the caption's pixel width is the same in a large cell and in a tiny one, while the room it has shrinks with the cell. The rule browser's drawStage does the same thing with ruleBrowser.font and its own TITLE_X/TITLE_Y, so there are two copies of one rule, neither of which fits anything.

The fix is to fit the caption once, for a given viewScale and font, and hand the result to drawCaption. I will return a small value, CellCaption, holding the text, the font pointer and the baseline, so views can compute it beforehand. The fossil view needs that because it now caches its grid and must key the picture on what the caption will look like, not on the raw string. appendCaptionKey adds the fitted text, the baseline and the font height to a key. I am moving CAPTION_X and CAPTION_Y into the header so every view shares the same corner, and the rule browser drops its TITLE constants.

The room available is measured from the caption's left end to the inner edge of the frame's right side: (WEB_VIEW_HALF_SIZE - CAPTION_X) * viewScale, truncated, minus a 2-pixel margin. The shortening itself goes through fitCaption with the font's pixWidthOf as the measure, so the cutting rule stays in one place rather than being reinvented here. When even the first part of the text (up to the first double space, or the whole string if there is none) gets cut, I try a font two thirds the height, but never below 9, and switch only if that font was actually created and keeps more characters. Why a second font and not scaling? The text is drawn at raster positions, so the cell's transform probably does not shrink the glyphs. I cache the smaller fonts in a map by height so each is created once.

For the top edge, the cell's top in pixels is -(WEB_VIEW_HALF_SIZE + 1) * viewScale. If the baseline minus the font's ascent lands more than 2 pixels above that, I lower the baseline to the ceiling of (cellTop + ascent) / viewScale. I guard this with viewScale > 0 to avoid dividing by zero for an unset cell. drawCaption returns early on a null font or empty text, which also covers a caption cut down to nothing.

Edge cases: a font with no loaded faces (numFonts of 0) falls back to the minimum size when choosing the smaller one; a text without a double space treats the whole string as its first part. One thing I still want to check is that appendCaptionKey reads fonts[0].height while smallerFont keys on fonts[curFont].height. These agree as long as the caption fonts have a single face, but that needs a look.

Callers all change together: the fossil view computes captions per cell and caches them alongside the web, the rule browser's drawStage calls fitCellCaption with copy.web.viewScale and its own font, and the simulator grid probably follows the same pattern. Tests should pin down the available width for a few viewScale values, that the smaller font is chosen only when it keeps strictly more text, and the lowered baseline at small scales together with the unchanged -88 at large ones. They should also check that the key changes when the text, baseline or font changes.